The command-line tool has no way to run the editor's spell check on a file, so spelling can only be checked interactively in the editor. I want a `spell` command, with a US/UK language choice and an HTML option, that prints each word the spell check rejects. This makes checking scriptable and testable.

The CLI header declares one Run function and one usage string per command, and the dispatcher routes on the command name and prints every usage in --help. Adding spell means declaring RunSpell and kSpellUsage here, routing "spell" to RunSpell, adding a line to kUsage, and adding one more %s to the --help format string. The format string and its argument list have to stay in step, or the help output breaks. The "Options of …" line has to name spell too.

The spell session needs some changes to work without a GUI. A CLI run should not touch or create the user's dictionary. So Open will skip the user lexicon when the path is empty, rather than me inventing a throwaway file. The CLI also has to report why opening failed. So I am moving the message formatting into SpellOpenMessage. That lets the editor and the CLI use the same text, with the engine code for kSpellError and the language name otherwise. Tests should check that the output lists only rejected words, that an empty dictionary path opens without error, and that the open-failure message appears.